Without the lean covers, prime implicants, essential implicants, the prime cover (methods 2 and 3), and Bdd_simplify3 all walk the full ternary tree of the function. For wide conditions, such as an or of twenty inputs or an and of two ors of eleven, that tree offers a huge number of cubes. The walk then takes minutes and fills the caller's manager with nodes, which shifts the node counter and ids that the generated texts show. Such functions should finish quickly and give the same products, in the tree's order where possible. The caller's manager should gain only the result nodes. Any departure from the usual order should be noted once per function.

Today, when lean covers are off, Bdd_prime_implicants always builds a Tdd on the caller's manager and walks it. Bdd_essential_implicants, Bdd_simplify3 and Bdd_sop_2 all go through that list of primes. Bdd_essential_implicants then tests each prime against or_except with Bdd_equiv, which makes still more nodes in the same manager. The cost grows with the number of cubes the tree offers, up to 3^k for k support variables. Every consensus function the walk creates also advances the creation counter that the output texts reflect.

The lean code already knows how to count cubes cheaply. The implicant_search in the lean file can count a tree's offers and give up past a bound. I expose that as bdd_lean::tree_offers, with a tree walk bound kept in the store. Below the bound the old path must stay exactly as it is, so existing texts do not move. Above it I hand the work to the lean routines.

I could switch lean covers on in the caller's manager for the wide cases. That would still create the consensus and comparison nodes there and disturb the ids. So I build a second bddpp_manager and copy f into it node by node, keeping each variable index and else link, with a memo. The lean routines run there. Only the results come back: cubes need no nodes at all, and the simplify3 result is copied into the caller's manager. The aside manager inherits the prime walk bound and prime set bound. Where the lean walk can keep the tree's order it does. Where it cannot, it leaves notes, and I move those into the caller's notes once per function, keyed by the tagged root like note_cube_order does.

Counting costs something too, so I skip it when 3^k cannot exceed the bound. Only when it might do I set up the aside manager and count on the copy, so that the counting itself makes no nodes in the caller's manager. Tautologies must not reach the aside path. Bdd_prime_implicants already handles them earlier, and Bdd_simplify3 returns early for them. In Bdd_essential_implicants, Bdd_sop_2 and bdd_cover_cubes for methods 2 and 3, I guard with Bdd_is_tautology before trying. In bdd_cover_cubes the cubes go straight out, so no product nodes are made at all. In Bdd_essential_implicants the clearing of both output lists has to move ahead of the new branch, since that branch returns early.

Other pieces follow. The header gains the bound setter and getter, with a default loose enough for known charts. The main program must take notes from whichever manager exists, not only the FBA one. The shared test helper that compares lean and exact results has to force the tree walk unbounded for the exact side, or both sides would take the same path and the comparison would prove nothing.

Tests should check two things. First, tree_offers equals a direct recursive count up to the bound, and exceeds any bound it passes. Second, with the tree bound at 0 and lean walks allowed, every entry point gives the same products in the same order as the unbounded walk, and the texts show no new nodes. With the lean walk bound also 0, the primes should still be the same set, with one note per function and sound covers. An end-to-end case with the or of 20 and the and of two ors should finish fast, and only the latter should log a note.